Downloads that do not fit in memory now go to a temporary part file in the target folder, but the batch tests only cover small bodies. Nobody checks that a large download ends up complete under its final name, that no part file is left behind, or that an older file with the same name survives a failed download. Other cases need the same checks: a cancel, a dropped connection, a target folder moved to another file system mid-download, a full disk and a file size limit. The two write errors must produce the usual write-failure box with the right system error.

The batch test today drives DownloadBatch::run against the fixture server with a FakeView whose setBusy does nothing. Its helpers file() and files() only look inside the test's own temporary directory. The one cancel test serves a tiny body for /f1, sets cancel when the /f2 request reaches the server, and expects exactly two requests and "new" in f1. Every body there fits comfortably in memory, so the path where clsInet spills to a part file and the batch has to turn that part file into the target is never exercised.

The spilled tests need a small memory limit on the inet object, 16 KiB here, and a 256 KiB pattern body. That body has to come in several ways: fixed length, chunked in 4096-byte pieces, cut off after 40000 bytes, and trickled slowly in 8192-byte steps so a test can act while it is still arriving. Before each run I put a file holding "old" under the target name. Afterwards the target folder must hold only that name, and it holds the new body only when the outcome is Completed with no box and the folder stayed put. A Progress handler records whether a second file, the part file, appeared in the folder, which shows the body really was spilled. It also does the mid-body action once something has arrived: cancel, drop the server, or point view.folder at another file system. I reset inet after the run, as the window does after every batch, so the check for leftovers covers cleanup done on destruction too.

The error rows need real system conditions, not mocks. For ENOSPC I mount a tmpfs of size 64k as the target folder. For EFBIG I lower RLIMIT_FSIZE to 100 KiB and ignore SIGXFSZ so the write fails instead of killing the process. A scope guard puts the old limit and handler back. For a rename across file systems I try a second tmpfs and fall back to a directory under /dev/shm, but only if stat reports a different device from the target. Mounting may fail in unprivileged environments, so those rows skip with the strerror text instead of failing. The expected box text comes from the shared write-failure message built from the full target path and strerror of the expected errno, so it stays in step with what the batch really shows.

Cancel has a second timing worth pinning. If the user presses cancel while a finished body is being collected, the next poll may see the first transfer as finished before it sees the cancel. I make setBusy(true) queue a cancel when asked, and give /f1 a 30000-byte body, three chunks. The first file must still be saved whole. The cancel must take effect at the second URL's first poll, before its request goes out, so the server sees one request instead of two. The status text and the reset cancel flag stay as they are.

The edge cases are in the outcomes. A Content-Length beyond the body and a lost connection both end as Completed with one box containing "Inet Error 35796", and the old file remains. A cancel mid-spill returns Cancelled and also leaves the old file. The disk-full and file-limit rows return WriteFailed with exactly one message. Moving the folder mid-download leaves the home folder with only the old file and puts the full body in the new folder.

The file() and files() helpers gain an optional folder so checks can cover the tmpfs and the other file system. The clsInet tests probably need matching rows around the memory limit boundary as well.